COBOL names generated from schema names can end in a hyphen. This happens when the name ends in an underscore or hyphen, or when shortening cuts just after one. COBOL forbids a trailing hyphen, so the generated copybooks fail to compile. cobolName should never return a name ending in a hyphen.

cobolName upper-cases the name, turns underscores into hyphens and spells out punctuation: ':' becomes C and '.' becomes P, as the "ns:a-b.c" to "NSCA-BPC" case shows. It then cuts the result to a maximum length. Nothing cleans up after the cut. A name like "a_" becomes "A-". A long name such as "xmlns:CatalogueDeletion_2" can be cut right after the hyphen that came from the underscore, which leaves something like "XMLNSCCATALOGUEDELETION-". Both are illegal COBOL words.

The fix is to strip trailing hyphens after all mapping and cutting is done, so one step covers both the short and the long case. I should not pre-trim underscores in the source name, because that would miss the hyphens the cut itself exposes. The other naming outputs stay as they are: the "_2" and "a_" forms remain valid there, and the copybook names "XMLNSCAT.CPY" and "A.CPY" are unaffected. The tests should pin down both the cut-after-separator case and the plain trailing-underscore case.